Today the agent remembers only the board output between starts. The pen's smoothing is lost whenever the agent restarts: it is set only while the agent runs, and only as a sample count for the moving average. Users want the smoothing they choose, including the adaptive mode with its parameters, to be remembered and applied when the agent starts. A malformed setting should be reported in the log and not break startup. The log should also state which smoothing is in effect.

At launch, applicationDidFinishLaunching calls readBoardOutputChoice(agentConfigPath()) and uses it only as the fallback when options_.output is empty, with "primary" as the default. Nothing reads the smoothing from the config, so the prompt keeps its built-in defaults until a running agent gets a bus message. I want to read the config text once, with readAgentConfig, and take both the board output and the smoothing from that one string. The output keeps its order of precedence, now through boardOutputChoiceOf(config). A missing file becomes an empty string, so every setting falls back to its default. Reading the file once avoids a second file access, and it keeps the two settings consistent if the file changes between reads.

A new takeSmoothing(config, path) step asks smoothingChoiceOf for the mode, the window and the adaptive parameters, and collects any problems. Each problem goes to logWarning, prefixed with the path so the user knows which file to fix. Startup continues regardless. The step then sets all three fields on prompt_ and logs describeSmoothing(choice). It runs before installPointerSink, so the first strokes already use the remembered setting.

Tests should cover these cases: an empty or missing config gives the defaults; a bad value warns and falls back; adaptive with custom min-cutoff and beta reaches the prompt; and the output from the command line still overrides the config.